The document's mode and result state are plain integers. Idle is -1, modify is 0, exam is 1, and an ended attempt is -2. Tests and logic compare these magic numbers everywhere, so a mistyped value compiles without complaint and the code is hard to read. The in-memory state should carry real, named values. The exam file and the settings store should keep their existing numeric encodings.

Today the selection tests set doc->mode to -1 for idle and to 1 for exam before running cutting or MixQuestions. Nothing stops a caller from storing 2 or comparing against the wrong constant. The pane rules have the same problem: PaneViewFor switches on 0 and 1 and falls to a default branch, and ResultMessageTop checks resultState against -2. I'm giving the document scoped enums for its mode and result state, with ModeWord mapping a mode to its status-bar word. That keeps "Modify", "Exam On" and "NULL" in one place. I'd rather use scoped enums than named integer constants, because the compiler then rejects a stray int. The file format and the settings store still hold -1, 0, 1 and -2, so conversion happens only where those are read and written, and the on-disk layout stays the same.

In PaneViewFor I'm replacing the default branch with an explicit Idle case that breaks out to the Result return, so a missing enumerator gets flagged. Everything that assigns or compares mode and resultState has to move to the new types. In this file the four places that set mode become DocumentMode::Idle and DocumentMode::Exam. The tests should still pin down the same behaviour: "0123" answer order for a single question, the status words "Mixer" and "Exam On", and per-question stepping. The pane test should cover every combination of mode and result state.